When someone edits a numeric cell in the installments grid, a value typed with a dot, such as "10.50", can be read as 1050 instead of being refused. Such input should be rejected, with an error message that names the column, as the input boxes do.

Right now ModeloParcelasFin::setData parses the numeric columns with LeValorFormatado(texto). When that fails, it shows a generic message: "'%1' não é um valor numérico válido". A dotted entry like "10.50" probably gets through as 1050, because the dot is taken as a thousands separator, so a money value is silently off by a factor of a hundred. The message also doesn't say which column was wrong. Instead of patching this parser, I'd send the grid through the same reader the input boxes use, LeNumeroDigitado, which also returns a reason. The text then comes from MensagemNumeroInvalido, which is given the column title from headerData for that column. That way the grid and the boxes accept the same inputs and word their refusals the same way. The reader returns something I convert to double, and I keep it in the std::optional<double> n so the switch over ColSaldo, ColPrestacao and the other columns stays as it is.

A test should edit ColJuros on row 1 to "10.50". It should check that setData returns false, that the last dialog message starts with "\"10.50\" não é um valor numérico válido em Juros: ", and that the saldo in row 1 still reads "921,15". That last check proves nothing was recalculated.